The four Modbus register-table columns (address, command, start register, register count) are spelled out by hand, field by field, in every place that reads, writes, decodes, prints or serialises the table. Adding or reordering a column means editing every copy, and the copies can drift apart. The columns should be described once, and every path should follow that one description.

ModbusTableFromForm currently loops over modbusRowCount rows with a size_t index. For each row it copies the captions of panel.address, command, startReg and regCount into the matching arrays of ModbusTableTexts, one named field at a time. The GUI apply path, the CLI form cells, the decoder, the JSON reader and writer, and describeModbus all repeat the same four names in the same order. That repetition is the real problem. I am moving the column order into a shared modbusColumns table, which gives each column a key, a texts member pointer into ModbusTableTexts, a cell pointer into ModbusRow, a width and a rule. RegisterSetPanel gets a matching modbusCellColumns array, and a static_assert checks that its size is modbusColumnCount.

Here I switch to an int32_t index, because modbusRowCount and modbusColumnCount are compared as signed elsewhere. Then I use a nested loop that pairs modbusColumns[c].texts with modbusCellColumns[c]. The two arrays must stay in the same order, and the panel header's comment notes that. The timeout field stays outside the loop. A test should check that the text built from the form lands in the same columns as before, and that describeModbus's header and padding are unchanged.